When a document whose pictures appear in many frames is printed or shown in print preview, every frame hands the printer a fresh copy of the picture. A print preview keeps every pixmap drawn on its pages, so a chart with twenty frames of the same picture holds twenty copies of it. Memory grows with every frame, and a large preview can become slow or fail. While printing, a picture drawn in many frames should reach the printer only once and then be reused. Drawing on screen should behave as it does now.

Today QtDC::DrawImage converts the gdi::Image to a QImage on every call and passes it to painter_->drawImage. On screen that is cheap enough. A print preview device, though, keeps what is drawn on its pages, and each QImage drawn there is copied into a new pixmap. So the cost is one retained pixmap per frame rather than one per picture, even when every frame shows the same image.

The fix is to give the printer one pixmap per image and draw that pixmap each time. I plan to keep a map in QtDC, printedImages_, keyed by the image's id (a std::uint64_t). On the printing path I use try_emplace. The first time an id appears, it is converted once with QPixmap::fromImage(ToQImage(image)), and every later frame calls drawPixmap with the same QPixmap. Qt's cacheKey then stays the same, so a device that keeps pixmaps can share them. I limit this to printing_ and to images with a nonzero id. An id of 0 probably means an image with no identity, so caching it could give the wrong picture. On screen I keep the old drawImage path, so nothing changes there. I also check the empty destination before any conversion. A failed conversion stays cached as a null pixmap, and later draws of that image return false without trying again. The cache lives only as long as the QtDC, which fits one print job.

The header needs QPixmap, cstdint and unordered_map, plus the new member. I assume CObjetBitmap's picture gives each loaded image its own id. The test loads the same bytes into twenty separate frames, so it only passes if those ids are equal for equal content, or if the picture store shares one image. That still needs a check in the picture code.

The test should pin down what a preview actually retains. I will write a small QPaintDevice whose QPaintEngine records each pixmap passed to drawPixmap and draws nothing. I then draw twenty CObjetBitmap frames through a QtDC with SetPrinting(true). The test checks that exactly one pixmap arrives per frame and that all of them share one cacheKey, so one underlying pixmap is reused rather than twenty copies. The test's existing decoder setup stays in place, and the earlier decoder is restored afterwards.